The service benchmark measures throughput, idle connections, device queueing, memory and signing. It does not measure what it costs to start a fresh device worker. That start now includes the worker's confinement: its private view, its file rules and its filter. A worker is started again after one ends, so this cost lands on whichever request comes next. I want the benchmark to report how much slower a request is when a new worker has to answer it than when the running worker does. It should be selectable like the other parts and included by default, so that the cost of confinement stays visible over time.

The bench now runs parts by name from a comma-separated default list: throughput, idle, device, memory and sign. Each part prints a heading and calls its own routine on the shared Servers. Nothing in it touches the device worker's lifecycle. So the cost of setting up the worker's namespaces, file rules and filter never appears in any number. It is folded into whatever request happens to come first after a worker starts.

To isolate that cost, I need one request answered by a freshly started worker and the same request answered right after by the now-running worker. The difference is the start. GetDeviceID is a light request, so it should add little of its own beyond going through the worker. My assumption is that the service starts a worker on demand after the old one dies; the measurement rests on that. I will time it with Exchange against kServicePort and count only a reply that begins with "HTTP/1.1 200 OK", so a failed request is never taken as a fast one.

The bench has no handle on the worker, so I have to find it. The worker is the service's one child. I can scan /proc for a process whose parent in /proc/PID/stat is s.service.pid(). The command name in stat can contain spaces or parentheses, so I will parse after the last ')' to get the state and the parent pid. I will also skip zombies; otherwise a worker that is already killed but not yet reaped would still count as live. The obvious alternative is to restart the whole service between rounds, but that would measure the service's own start too, which is not what I want.

Each round goes: find the worker, SIGKILL it, poll every millisecond until WorkerOf no longer returns that pid, then take a cold timing and a warm timing back to back. The very first request before the loop only makes sure a worker exists to kill. If there is no worker or the kill fails, I print a line and return instead of hanging. I do the same if a request fails. Killed-worker timings are noisy, so I report medians via Percentile at 50, along with the difference and the ratio. I will run rounds * 3 rounds, since each round is cheap and more samples steady the median.

Outside the new routine, the usage comment and the --parts help need to list "worker", and the default parts string has to include it. The part goes between device and memory in main, under its own heading. The header comment should describe what it measures, so the printed output can be read without the source.

There is no unit test for a benchmark. What I will check is a run with --parts worker under the documented unshare setup. It should print a cold median above the warm one and never stall in the wait loop. If confinement is unavailable and the worker runs with fewer layers, the numbers drop accordingly. That alone is useful to see next to the service's warning about missing layers.